Touch data is read the wrong way today. The controller sends its touches as 64-byte input reports with id 13, one after another, and a 53-byte pen input report with id 14. We still ask for a single 161-byte feature report and reshape it into a fixed 256-byte frame, and a failed read just gives an empty value. The "touches" request should return every touch report of one frame as the controller sent it, with pen data when present. A frame that cannot be read whole should come back as an error, and it must not close the device.

Right now `CVNDeviceHid::readTouchReport` takes the mutex, fills a buffer from `CVNTouchFrame::reportBuffer()` with a feature-report read, and `CVNHidExchanges::touches` passes the result through `CVNTouchFrame::fromTouchReport`. That rebuilds a 256-byte frame: 8-byte records become 10-byte slots, the count goes to byte 61, and there are up to four 64-byte reports. All of this assumes the device packs every contact into one 161-byte feature report. The controller no longer works that way. Id 13 is now a 64-byte input report with six 10-byte records, the count byte at 61 and a flags byte at 62. Id 14 is a separate 53-byte pen input report. So the conversion layer is modelling a report that no longer exists, and I am removing it rather than adapting it.

What I want instead is a small reader that talks to the device and passes on the reports unchanged. It reads the first id-13 input report and takes the contact count from byte 61. Then it keeps reading id-13 reports until it has count/6 + 1 of them. That gives one report for counts 0 to 5, two for 6 and 7, 11 for 60 and 43 for 255. It must stop exactly there, because the next report belongs to the next frame and must stay unread. After that, the reader reads the pen report when the frame calls for one. Judging by the cases, a flags value of 3 asks for it and 1 does not, so probably one flags bit marks pen data. When the pen report is read, the result is a 500-byte block. The touch reports go at the front, zeros fill up to offset 448, and the pen report without its id byte fills the last 52 bytes. If the touch reports already take more than 448 bytes, as eight reports do, there is no room, so the pen report is not requested at all. A pen report shorter than 53 bytes, or an empty one, is left out, and the block is just the touch reports.

The pure joining step is its own function, so I can test it without a device. To support the reader, `CVNDeviceHid` gets a `getInputLocked` that does the transfer, and `getInputReport` becomes a wrapper that takes the mutex around it. The reader can then hold the lock once for the whole frame, so no command exchange gets in between its reads.

Failures need care. If the first report does not carry id 13, or a continuation report never arrives, the read fails and the output block stays untouched. The device must stay open: a missing input report does not mean the controller is gone, and only the command channel should decide that. `touches` then returns an error reply, "Touch reports not read", instead of an empty value, so the touch stream does not take a half frame as a real one.

Other code has to follow. The fake controller in the tests needs a queue of input reports and a record of which ids were requested. The retry test calls `getInputReport` now that `readTouchReport` is gone. The simulator and gadget tests move to "getinput 13 64" and expect the new report-descriptor entries. The manager test checks that the reply starts with id 13 instead of expecting 256 bytes. I should still check the gadget layout and any other callers of `CVNTouchFrame`.

The tests should pin down the report count for each contact count and that the extra next-frame report is left unread. They should check the 500-byte layout and that the pen report is skipped when eight touch reports fill the space. They should cover a wrong first id and a missing continuation, both leaving the block untouched and the device open. Last, short or empty pen reports must be kept out of the block.